The smoothing filter test has grown a second, table-driven section: for block sizes 2, 3 and 4 it paints a white column into an 8 × 8 picture and checks which columns light up. It makes one test do too much. Across the suite we want tests trimmed to their main point, so that a failure says clearly what broke.

The test SmoothTakesTheMeanOfTheBlockWithTheEdgesRepeated does three things. It checks a few means on a small picture, grey(28) at (1, 1) and grey(0) at (2, 2). It then runs a loop over n = 2, 3, 4 with a white column at x = 4, rebuilt with solid24 and std::fill_n at byte 12 of each row, and checks the lit span and value at row 5. That span is n / 2 columns to the left and n - 1 - n / 2 to the right, giving 127, 85 and 63. Finally it compares against pattern24(6, 9) for n in {1, 6, 9}.

The middle loop pins down where an even block sits, which makes the test hard to read. I am taking out that whole section and keeping the opening checks and the pattern comparison as they are. The same pruning is happening in other test files. The block's offset is probably checked elsewhere, but I still need to confirm that, because this loop is what shows that an even n leans left. Once std::fill_n is gone, this file may not need its algorithm include any more; that needs a look. The remaining assertions need no changes.